Taking back the last procedure or the last object leaves stale fields in the freed entry, so the next construction in that slot can inherit old state. The clamping of object counts to the table size is also repeated inconsistently across the code. Undo should leave clean entries, and every caller should bound counts the same way.

Many places compute the live object count as std::min of f.ObjectCount[kind] and f.Capacity. One place clamps against f.Points.size() - 1 instead, and CheckAvailability folds the bound into its loop condition. Here, Names and DependsOnPoint both repeat the std::min form. The undo path in NewPointKey clears only movable, exists and mark by hand before decrementing the count. Fields such as bindKind and name survive into the next point created at that index. RemoveLastProcedure clears inputs, outputs and code, but whether ProcOp resets probably depends on SetProcedureCode.

I'll route every caller through one shared Count(f, kind). It clamps to Capacity and returns 0 for a kind outside the table. I'll also use RemoveLastObject, which resets the whole entry, and move RemoveLastProcedure next to it on the figure side. A wrapper like CountOf can stay, but it should delegate to Count. A test should pin several things: a removed procedure has an empty code, zero op and empty slots; a removed point returns to its defaults, including DefaultPointName; an oversized count clamps to Capacity; and kind 7 counts as zero.